The LV2 description generator repeats facts that other parts of the plugin already own. It has the product and vendor names typed in, keeps its own list of port symbols, picks units by comparing display label strings, and works out the "enabled" preset value with its own copy of the bypass inversion. If any of these changes elsewhere, the Turtle output can quietly disagree with the VST2, VST3 and LV2 runtime code. The generated ports, names and presets should come from the shared sources, so every format describes the same plugin with the same symbols, units and defaults.

Right now `writePlugin` writes "Drevon Orbelune" and "Drevon Audio Technologies" as literal strings. Port and preset symbols come from `kControlSymbols`, a six-entry array in the LV2 ports header. `unitOf` copies `parameterTable[parameter].label` into a std::string and maps "s" and "ms" to the seconds and milliseconds units, with everything else falling to `units:pc`. `writePresets` computes the enabled port by hand: `values[kParamBypass] >= 0.5f` gives "0.0", otherwise "1.0". Every one of these is a second copy of something owned elsewhere. The VST2 header is dropping its own name constants in favour of a shared identity header. The ports header is losing `kControlSymbols` and now reads its URIs from identity.

So the generator has to follow. It needs to include the identity header and stream `identity::kEffectName` and `identity::kVendorName` into doap:name and the maintainer's foaf:name. In both the port loop and the preset loop it should take symbols from `parameterTable[parameter].symbol`. That array no longer exists, so this part is required, not optional. For units I'll switch on `parameterTable[parameter].unit`, covering `ParameterUnit::seconds` and `ParameterUnit::milliseconds` and defaulting to pc. This is better than keeping the string comparison: a display label is text for people and could be reworded, and then the unit would silently change to percent.

For the enabled value in presets I'll pass the preset value through `portValue(kParamBypass, ...)` and write "1.0" when the result is at least 0.5. The ports header now derives that function from the table's toggle flag and `steppedValue`. It is the same mapping the runtime uses, so the description can't disagree with how a port value is read back. I could keep the inline inversion, which looks simpler, but that is exactly the duplicated rule that could drift from `engineValue`. One edge case is a stored bypass of exactly 0.5. The old code treated it as bypassed and wrote "0.0". The new result depends on how `steppedValue` rounds the midpoint, so that needs a look to confirm the output is the same for the shipped presets.

The LV2 description tests have to move off `kControlSymbols` onto `parameterTable[parameter].symbol`, both in the port symbol checks and in the preset symbol matching. The unit expectations there, s, pc, pc, pc, ms, pc, should still pass if the table's unit fields line up with the old labels. That is worth pinning down directly, because the enum now drives it.

Tests should also pin down a few more things. The generated doap:name and maintainer should equal the identity constants. Each preset's enabled value should round-trip through `engineValue` to the preset's bypass value. Port symbols should be unique and should match what the runtime ports header expects, so hosts keep binding saved sessions and presets to the same ports.